When the upload page's preview square gets a picture that is too large to preview, it stays empty. That looks like a fault, and users may think the file is broken. The square should say that the picture is too large to preview. Files that are not pictures should still leave it clear, and the upload should take every file as before.

Today `decode` returns a null QImage in three cases: the file is no picture, the plan is `Plan::Refused` (too large), or the decode was cancelled. The `Done` callback only receives that image, so the upload page cannot tell the cases apart. It draws an empty square whether the file is broken or just huge. I could have the caller re-read the header to judge the size. But the decoder already knows the answer at the point where it logs "too large for a preview". The cheapest honest route is to pass that knowledge out. I'll add an optional `bool *refused` out-parameter to `decode`, defaulting to nullptr so other callers keep working. It is reset to false on entry and set only on the refused branch. `Done` gains a `refused` argument, which `start` fills in.

On the page side, the queued hand-back carries `refused` into `previewDecoded`. There it sets a note text that `paintEvent` draws centred in the square. `reset` must clear the note. A stale ticket should not touch it, which probably means putting the call after the ticket check. A test should cover several things. A crafted PNG whose header announces 30000×30000 should show the note, and the square should differ from the empty one. A small picture, and then a text file, should each clear the note. `reset` should clear it too. The photo count should still include the large file.